When the settings window's open-folder button cannot create the storage folder, the failure leaves no trace. The user sees a generic "folder not opened" warning, but nothing records why. The log should state which folder failed and the system's reason, so that support can diagnose the problem.

Right now OnOpenFolder calls CreateFolder on the storage path and discards the result, then tries ShellOpen and shows kFolderNotOpenedText if that fails. So when the parent is missing, the only signal is the warning box, and the cause, such as a missing parent or a file in the way, is lost. CreateFolder is also about to become [[nodiscard]] in the files header, so ignoring its return would draw a warning anyway. I'll check the result and, on failure, log under "storage" the text "cannot create the folder " followed by the UTF-8 path and SystemErrorText(errno). That needs log.h, text.h and <cerrno>.

I keep the ShellOpen attempt and the user message exactly as they are. Logging adds diagnosis and changes no behaviour. The main window's menu path gets the same treatment for CreateFolderTree. This rests on errno still holding the creation error when I read it. Probably it does, since the log call sits directly after the failure, but I'll confirm that CreateFolder sets errno and doesn't clobber it. The existing test with a missing parent should capture the log and expect exactly one line ending in "No such file or directory".